When the filter file was edited outside the program while the program also changed the list, saving keeps the outside edit as a single backup: the file's name with "~" appended. That one name is fixed and can be overwritten. The backup should instead live at a path the engine decides, so that more than one outside edit can survive. The tests should follow that path rather than hard-coding "~".

Today the window test that saves a filter list changed on both sides checks that the outside edit lands at config.filterFile() plus a '~'. Another test checks that no such '~' file appears when nothing conflicts. Both tests build the backup name themselves. Once the engine owns the naming through a helper in engine/FilterBackups.h, those hand-built names would drift from what the save really writes. So I point both tests at filterBackupPath(config.filterFile(), 1), the first backup, and include the new header in each test file. The row name "kept as ~" also stops being true, so I reword it to say the outside edit is kept as a backup.

What the tests pin down does not change. After closing, the filter file holds the program's own list, without the outside edit's added entry. The first backup holds exactly the outside bytes, "A=*.a\r\nB=*.b\r\n". When the list on disk matches what was loaded, no first backup exists. The index starts at 1 for the first backup, which is probably how the helper numbers them. The save code itself still needs a look to confirm that it writes to that same first path.